The messages Tagrota shows while editing, choosing a collection and closing are glued together from English fragments, so they cannot be translated. Each whole sentence, the file path included, should become one translatable text. Translators can then reorder words naturally for their language.

Right now TabFile carries a `what` string, "fixed signature" or "signature collection", that SaveTab splices into an English sentence. SettleUnsaved takes a `before` fragment, such as "before the new collection is loaded", and probably builds its own question around it. A translator only ever sees pieces like these, never a whole sentence, and cannot move the path or the clause to where their language needs them. So I am dropping `what` from TabFile and FileOfTab. SaveTab gets two complete Tr questions, one per EditedRole. SettleUnsaved now takes a whole translated question with the file's path as %1, and callers such as UseCollectionFile pass their full sentence.

Inside SettleUnsaved, the code still needs to fill %1 with Format, and I need to check every other caller and convert each one. Format has to cope with a placeholder that appears twice, as %1 does in BackupQuestion. A test should check that every placeholder is replaced, a repeated one included, and that the dialog buttons come from Tr as well.